In difference mode the source view can fail to show a file that one of the two compared results actually holds a copy of. When the source file is on no disk and the first result stores no copy of it, the view reports that the source is unavailable, even though the second result of the pair stores the text. Both results share one source view, so either stored copy is good enough. The view should fall back to the other result's stored text before it gives up. Users comparing results recorded on other machines should see source whenever either result carries it.

Right now the data provider's source loading tries the file on disk through readTextFile(sourceOnDisk(), ...). If that fails it uses the stored text of its own target, but only when info.sourceFile->hasText is set and getSourceText returns TN_OK. Failing both, it returns QR_SOURCE_UNAVAILABLE. The provider only knows one target, target1. In difference mode the configuration builds the provider from target1 alone, so a copy stored in the second result is never seen.

I'll give the provider an optional paired target, passed in through a new property next to kTargetProperty. The configuration sets it only in difference mode when target2 exists. In createDataProvider I read it back with the same typed cast I use for the main target; if the property is missing it stays null. The fallback order becomes disk, then own stored text, then the paired target's stored text. I'll put the stored-text check in a small static helper that also guards against a null result or sourceFile. The main target's result is already checked at creation, but the paired one is not, and sourceFile may be null for either. A cleaner approach is to pass the paired target in explicitly rather than have the provider look up the other result itself, because the configuration already knows which mode it is in and which targets are paired.

The configuration side currently works out ahead of time, via sourceTextStored, whether result 0 stores the file, and skips the file question if it does. I'm dropping that. It only looked at the first result, and the question flow now records whether the source was skipped or which file was chosen. fillPaneGUI uses that record to decide its message. If a chosen file still gave nothing, it reports the file as unreadable by path. If the file was skipped, it shows the no-source note. Otherwise it shows the generic no-data message. The callback fields need resetting at the start of each fill.

Tests should pin down several things. A difference-mode load where only the second result stores the text must show that text. A load where neither result stores it still reports unavailable. The pane message should be checked for each way the file question can end: skipped, another file's question answered, and a source file chosen. The tiny-result fixture probably needs to choose which of the compared results keeps its stored copy.